Text we receive, such as chat messages and names, goes to the terminal byte for byte when it is valid UTF-8. So a message can carry escape sequences that move the cursor, repaint the screen or set the window title. An embedded newline can start a line that looks like the program's own output. Every control character (C0, DEL and C1) in displayed text, including the line prefix, should appear as a visible placeholder instead. Ordinary text should come out exactly as it does now, and showing it should cost no more than it does today.

Today `LinePrinter::addRun` appends `run.text` unchanged whenever `IsValidUtf8` accepts it. Otherwise it appends `DisplayText`, which maps bytes 0x80 to 0x9F through `Cp1252High` and re-encodes everything else as UTF-8. The prefix in `format` is copied in raw. Nothing on either path looks at control characters. ESC, BEL, CR, LF and DEL pass straight through, and so do C1 codes such as U+009B, which some terminals treat as a control sequence introducer. I want one function next to `DisplayText` that the printer calls for both the runs and the prefix. It should probably also serve any text file we write, which I still need to check.

C0 and DEL get caret notation, the code with bit 0x40 flipped: ESC becomes "^[", BEL "^G" and DEL "^?". C1 becomes "<U+XXXX>". In UTF-8, C1 is 0xC2 followed by 0x80 to 0x9F, and that second byte equals the code point, so I print it and skip over it. The nine-byte snprintf buffer exactly fits the eight characters plus the terminator, and snprintf is why `<cstdio>` is needed.

For speed, valid UTF-8 is scanned once more for controls, and if it has none it is appended as it is, with no copy. Invalid input goes through `DisplayText` first and is then scanned. Control bytes below 0x80 survive that conversion, and I am not sure every `Cp1252High` entry lands outside the C1 range. Tab and newline become "^I" and "^J" as well, which is intended, since a line must never break.

Tests should pin down these cases:
- the ESC, BEL, DEL and U+009B mappings;
- plain ASCII and multibyte text coming out unchanged;
- invalid bytes mixed with a control;
- a 0xC2 at the end of a string, which `isC1At` must not read past;
- a prefix that contains ESC.